The local demo network cannot exercise the client's newer features. There is no phone side: nothing takes a SIP registration or answers a call. The server has no package allowance endpoint, so the payment and subscription screens have nothing to talk to. The subscriptions window has no large account to benchmark against. I want the dev server to optionally bring up a SIP registrar and a callee, serve the package and payment requests, and seed a bench account on request. A missing SIP toolchain must not stop the rest from running. The startup banner should say where the phone side is, or why it is off.

Today the dev server owns a Store, Streams, Commands, Faults, PreviewPictures and an UpdatePublisher. It listens on the central port plus the mapped thumbnail and picture ports. Subscribing is handled inside Commands through a private subscribe member. There is no separate commerce state and nothing SIP-related. DevServerOptions has no switches for either. So the header needs new forward declarations: httplib::Request for the admin handler's signature, and CommerceStore, PaymentPages and SipSide. It also needs owned pointers for those three, and the options need sip, sipPort and benchSeed.

I keep commerce in its own CommerceStore layered on the Store rather than growing Store. It is shared by Commands (whose constructor now takes it), by the new PaymentPages, and by a package listener that I add to the listener table at the mapped kPackagePort. Payment admin requests go through a commerceAdmin member that returns false when `what` is none of them, so the existing admin dispatch can fall through unchanged.

SIP is deliberately soft. If it is not asked for, m_sipOff keeps its default "off: not asked for (--sip)". If kamailio or baresip fail to start, I drop m_sip and record "off: " plus the error. I flatten newlines in that error so sipStatus() stays one line. Otherwise sipStatus() gives server, user and pass lines, and main joins them with commas for the banner. If sipPort is 0, I use the mapped 5060. stop() must also stop and reset the SIP side.

Tests should pin down a few things. The status should read "off" by default and after a failed start. The successful status format should hold. The package port should be listening. With benchSeed, the bench account should hold the configured package and option counts at startup.